The effect catalogue for the player tests checks bloom, volumetric light and other effects against a plain render of the two-box scene. It has nothing for shadow maps. A regression in spot-light or point-light shadow mapping on the GL2 path would therefore go unnoticed. I want each of these two cases covered. The near box should be seen to darken the far box where its shadow falls, compared with the same light and the same shadow-mapping setting but no shadow. The comparison must isolate the shadow itself, not changes in the light or the config.

At present, BoxPairFiles builds the scene with a light whose Type is hard-coded to "Point". The only light hook is the free-form settings.light string, which is appended after Range. The EffectChangesItsRegionAgainstThePlainFrame test always renders its reference frame from BoxPairFiles() with default settings. Every effect row is therefore compared against the same unconfigured scene: point light, no extra config. That works for effects that are purely additive. It doesn't work for a shadow map. The shadowed render needs a spot light with a cone and ShadowMapping=True in the config. If the plain frame lacks those, any difference in the region could come from the cone or from the config switch, and not from the shadow.

I need two things. First, the light type has to be settable. I'm adding a lightType field to BoxPairSettings, defaulting to "Point" so every existing fixture is unchanged, and splicing it into the Type attribute. Second, each row needs its own reference scene. I'm adding a plain BoxPairSettings to EffectRow, default-initialised and placed last, so the existing rows keep compiling with aggregate initialisation and still get the old default reference. The test then passes row.plain to BoxPairFiles for the reference frame.

An alternative would be to strip the shadow out of row.settings automatically to derive the reference. That ties the test to the string layout. An explicit per-row reference is clearer and lets each row state exactly what it differs in.

For the rows themselves, the spot case uses a shared cone string, ConeAngle 0.6 and EdgeAngle 0.1, in both frames. Only the Shadow="Map" child differs, and ShadowMapping=True sits in the config of both. The point case does the same without a cone, relying on the default type. Both rows check a region on the far box below the near box's left side and expect Darker. I'm keeping that region as one named constant because both rows rely on the same geometry. Its coordinates (0.25 to 0.35 horizontally, 0.55 to 0.70 vertically) are my estimate of where the shadow lands given the lamp at (1, 2, -6). The first run needs a check that the region really falls in shadow and not on the box edge or the background. The region's leading channel is unused, as with the other rows.

Edge cases: the point-light row exercises cube or omnidirectional shadow mapping, which may behave differently from the spot path, so having both is worthwhile. The default lightType must remain "Point" exactly, or every other fixture using BoxPairFiles changes silently. PrintTo is unaffected, since it prints only the id.